In the main window, the chart's Export, Save as BMP, Print, Print Setup and Print Preview commands do nothing. They are wired to menu and toolbar actions, but the handlers are empty, so clicking them gives no result and no feedback. Export should write the grid's record texts to a CSV or text file the user picks. Save as BMP should save the chart picture. Print, Print Setup and Print Preview should work on the current chart. Users expect these commands to work, and any failure should be reported rather than silently ignored.

Right now `actExportExecute`, `actExpBMPExecute`, `actPrintExecute`, `actPrtViewExecute` and `actPrintSetupExecute` are all empty bodies in `TMainFrm`. The actions exist and are reachable from the UI, so the user clicks and nothing happens. That is worse than a disabled command, because it gives no hint that nothing was done. The cause is simply missing implementations. Each handler has to reach the open chart frame (`FChartFrm`) and the shared dialogs and printer that `DMFrm()` provides.

For export, the data the user sees is the chart frame's grid texts. I'll export those exactly as displayed, rather than re-deriving values from the underlying records, so the file matches the screen. An empty grid gets a hint ("No Data Need to Export!") and nothing else happens. I reuse the shared save dialog with CSV and Txt filters, starting in the program folder with the chart's current name preselected. An export replaces any existing file, so I explicitly turn overwrite confirmation back on. The shared dialog may have had that option changed by another caller. The chosen filter decides the extension, and the name is normalised with `NameWithExtension` so a missing or wrong suffix is fixed. The write goes through a grid-export routine in replace mode, so a failure leaves no half-written file. I catch exceptions and show the message, and otherwise show the success hint. The busy cursor must be turned off on both paths, so I switch it off after the try block and not inside it.

The BMP save follows the same dialog pattern. The picture comes from rendering the chart to bytes. An empty result is treated as an error, because silently skipping the write would let the user believe the file exists. The bytes are written with `SaveFileAtomic` in replace mode, and any error is shown as a hint. Afterwards I refresh the chart, because offscreen rendering may disturb its state.

For printing, Print should not go ahead when no printer is configured. I check the shared `QPrinter` for a printer name or an output file name. If both are empty, I show a localized hint through `BuiltinText` and stop. Print Setup opens the shared print dialog and prints on accept, which matches the usual behaviour of a print-setup-then-print command. Print Preview builds a `QPrintPreviewDialog` on the shared printer and connects `paintRequested` to the same `PrintChart` routine, so preview and paper output come from one drawing path. After the preview closes I refresh both the chart frame and the main window's chart.

These handlers need new includes for the print dialogs, the chart output and plot helpers, file access and grid export. The helpers (`ChartBmp`, `PrintChart`, `ExportGrid`, `NameWithExtension`, `SaveFileAtomic`) and the frame accessors `GridTexts`, `CurrentName` and `Chart` must exist with these signatures, and that still needs a look. The header also needs `ProgramFolder` and `PrinterAvailable` declared. Edge cases: a cancelled dialog or an empty selection must do nothing. Export still refreshes the chart even on cancel. Every handler except Print Setup returns early when no chart frame is open.

A test should check four things. Export of an empty grid writes nothing and reports so. Export with the Txt filter and no suffix produces a `.txt` file whose contents match the grid texts. An existing target is replaced whole, never partially overwritten. A failed BMP render surfaces an error instead of creating a file. With no printer configured, Print should not call into the printer.